The Terminal class exposes a large part of its internal state as public mutable fields. This includes the buffers, the active charset, cursor and keypad modes, title-mode flags, mouse shift capture, C1 control settings, colour tables and options. Any caller, tests included, can read these and also overwrite them, bypassing the escape-sequence paths that are supposed to be the only way to change that state. That state should be readable from outside but no longer assignable. The parser tests should keep checking the same behaviour through read-only access.

Today the terminal keeps fields like buffer, normalBuffer, altBuffer, cc, charset, applicationKeypad, applicationCursor, lineFeedMode, mouseShiftCapture, options and the xtermTitle* flags as plain public members. The escape-sequence parser tests read them directly, as in t.cc.send8bit, t.charset->lookup('q') and t.xtermTitleSetHex. Other tests write them: they set cc.send8bit = true and assign into ansiColors[1]. So the terminal cannot count on its state only ever changing through the sequences it handles. I want to move that state behind trailing-underscore private members, such as options_, cols_, buffer_, normalBuffer_, charset_ and mouseShiftCapture_, and give callers const accessors with the old names.

For the escape-sequence tests this is mechanical. Each field read becomes a call, so t.cc() replaces t.cc, t.charset() replaces t.charset, and so on. The assertions stay exactly as they are. They still check that "\x1b F" and "\x1b G" switch send8bit, "\x1b=" turns on the application keypad and "\x1b(0" installs the line-drawing set, where 'q' maps to U+2500. They check that "\x1b%G" clears the charset, that the title-mode CSIs set and reset the four hex/UTF flags, and that "\x1b[>1s" and "\x1b[>s" toggle shift capture. The long title expression now needs a line break.

Writers elsewhere have to go through sequences instead. S8C1T ("\x1b G") replaces setting send8bit. An OSC 4 colour set replaces the palette write. The buffer accessors probably hand out raw pointers, so loops over normalBuffer.get() and altBuffer.get() simplify to the calls themselves. The WritingModes fields (insertMode, marginMode, wraparound) are shared with the buffers through a base reference, so they stay as they are. Inside the class, every use in the constructor, in resetState and in the header's inline helpers switches to the underscored names. I still need to check any other call site that touched these fields.